The POD file tests and the voxmap tests each carry their own copy of the same fixture. It counts live framework objects and restores the compression setting, and the copies have already drifted apart. The voxmap copy never clears the load and save item hooks, so a hook left by one test can reach the next. Both suites should share one setup and teardown.

PodFileTest and VoxmapTest both record vemo_items_created and cconfig.pod_compress in SetUp. Both restore the compression setting in TearDown and expect the object count to match. Both hold a ShapeChunks member. Only PodFileTest also resets the item hooks with vemo_set_load_item_func(nullptr) and vemo_set_save_item_func(nullptr). The duplication is the cause of the drift. I will put a single fixture, PodItemsTest, in the shared helper file next to ShapeChunks. Then both suites can alias it with a using declaration, and their test bodies and names stay untouched. The alternative is to patch the missing hook reset into VoxmapTest, but that leaves two copies to drift again.

The helper file now needs gtest for the base class, vemo_config.h for cconfig, and vemo_state.h, which probably provides vemo_items_created. Resetting hooks in voxmap tests that never set them should do no harm. The leak check still runs after the hooks are cleared and ShapeChunks is still a member, so the existing suites should pin that behaviour down.